When retrying recorded marks or starting a V77 upload, the code identifies the station database by looking up whatever file currently sits at its path. If the file is renamed or replaced after the connection opens it, the wrong file is taken as the opened one. The identity should reflect the file the connection actually has open.

Today retryRecordedMarks and V77Upload::uploadRegister both compute the database identity with fileIdOf(stationDatabase(form)). That stats the path at call time. The connection was opened earlier, though. If something renames a new file over that path between the open and the stat, the FileId describes a file we never read or wrote. Records would then be matched against the wrong file, and the change-detection logic built on FileId and FileStamp would be fooled.

The connection itself can say which file it holds: ado::Connection::openedFile gives device and inode. I'll add openedFileOf, declared next to fileIdOf in the header with a forward declaration of ado::Connection, and use it in both places. fileIdOf stays for callers that really mean the path. The database string is still needed for other uses. A test should open a connection, rename another file over the path, and check that openedFileOf still returns the original device and inode while fileIdOf does not.